Per-slot state is currently scattered across parallel arrays such as `directionFlag` and `stopFlag`, and some of it is kept only in control tags and captions. Among these are the track number a special rule puts on a slot's panel and the English neighbour names on the name plate. Because these values live in the UI, other code can only learn them by reading controls back. I want one coherent place for each slot's state, and the English neighbour names kept as data. The special-rule path should record what it sets in the same way the ordinary station path does.

Today `applySpecialRule` writes straight into controls. Its `neighbour` lambda sets `Info00_04` and `Info00_06` from the rule's latin names, so the English name exists only as a caption. A panel's `trackNumber` goes into `linePanelItem(slot, 3)` and is not stored anywhere else. The rule's directions are written into `directionFlag[setting.slot - 1]`, which is a bare array indexed from zero while everything around it counts slots from 1. The header now replaces `directionFlag`, `stopFlag` and `doorStep` with `slotStates`, reached through `slotState(slot)`, and adds `englishLeftNeighbour` and `englishRightNeighbour`. This function therefore has to move to those as well, or it will no longer compile.

For the neighbours, I pass a `QString&` into the lambda, assign the decoded latin name to it, and set the caption from that same string. Stored value and caption cannot differ that way, which matches how `Button0Click` now fills the same members from `EKI_E`. The early return when `setting.japanese` is null leaves the previously stored English name in place. The caption is also left alone in that case, so the two stay in agreement. For track numbers I store the value in `slotState(panel.slot).track` and show that stored value. Direction goes to `slotState(setting.slot).leftToRight`, so the off-by-one indexing disappears from this code. I have not rewritten the loops, because only the stores change.

A test should apply a rule that has neighbours, a panel track number and a direction. It should then check that `englishLeftNeighbour` and `englishRightNeighbour` equal the captions of `Info00_04` and `Info00_06`, and that each slot's stored track matches its panel caption. It should also check `leftToRight` for the slot the rule names, including slot 4. A rule with no neighbours must leave the stored names as `Button0Click` set them.